Every async operation on the main window view model (log export, snapshot save and load, scans, view-mode changes) builds its own failure status text from the exception it catches. Each repeats the same formatting and pulls in the failure-text helper. Failure reporting should go through one place on the view model, so the message looks the same everywhere and can later change in one spot.

Right now each catch-all handler in ExportDiffLogAsync and ExportErrorLogAsync calls SetStatusMessage(FormatMessage(AppStrings::LogError(), {CurrentFailureText()})). The snapshot, scan and view-mode files repeat the same pattern with their own format strings. CurrentFailureText only works inside an active catch block. That is why ChangeViewModeAsync has to turn the failure into a string early, before it checks the lifetime token. I am adding a single member, ReportFailure(format, exception_ptr), that formats through Describe(failure) and sets the status. Callers then pass std::current_exception() from the handler. Because it takes an exception_ptr and not a string, a failure can be kept and reported after a co_await or a lifetime check, as ChangeViewModeAsync now does.

In this file the work is small. Both catch blocks change, and the FailureText include leaves this file because it now lives with the view model's implementation. The MainWindowViewModel include also moves below PoolTask.h, into sorted order. A test should make an export's write throw and check that the status text matches LogError formatted with the exception's description, the same as before.